The direct receive call reads samples from a fixed place in the buffer, starting at row 880. It does not look for the frame the way a stream does, and with several channels enabled it does not read each one from its own slot. It should find the frame header even when garbage comes first, and return every enabled channel from its first payload row. When no frame turns up, it should fail cleanly.

Open options are also taken on trust. An index such as `devid:256` can end up opening board 0, and text that is not a number gets through. Out-of-range indices and non-numbers should be refused with a reason.

Results should have names and readable texts, and the numbers callers already compare against must stay the same.

Today `kovra_read_samples_multiport` on the direct path assumes the frame starts at byte 0 of the node. It copies sample j of the single enabled channel from word 880 + j. The existing test even writes its markers at rows 880 and 881 to match. That only works when the node holds one aligned frame and one channel. A board that starts mid-stream, or a caller with mask 0xFF, gets the wrong words. The streaming path already searches for a header past garbage, so the two paths disagree about the same bytes.

I want the direct read to locate the frame as a stream does. It should then unpack the j-th enabled channel from slot j, starting at the payload's first row, with Q in the low half and I in the high half, as on transmit. To test this I build frames with `direct_word(r, c)`, where I is the row and Q is 1000·c + 1. A wrong row offset or a wrong slot then shows up as a wrong number instead of a plausible one. I check samples 0, 4092 and 4095 on all eight channels. I put the frame behind 300 bytes of 0x11, including a run of 0x5A one byte short of a header, so a near-miss header must not be taken for a real one. The 4097 > 4096 refusal and its exact stdout text stay as they are.

Failure needs bounds. End of data before a frame is complete gives `KOVRA_ERR_IO`, as the truncated-node case already expected with -5. A node full of non-header bytes must also end in `KOVRA_ERR_IO` rather than scanning forever. I bound the search to about 16 frames' worth of bytes and test it with 20 frames of 0x11. Each case reopens and closes the device.

The option parser silently accepted anything. The device index is probably narrowed to a byte somewhere, so 256 wraps to board 0. In the test fixture board 0 exists, so the wrong board would really open. `parse_value_from_string` should return a result. It should refuse `devid` outside 0 to 7, empty values, trailing junk such as "1x" and "4k", overflowing digits, negatives, and non-numbers for `nsamples_recv_frame`. It should say why on stderr and leave the config untouched, so parsing must be all or nothing instead of writing fields as it goes. Surrounding spaces in "devid: 5 " are still fine, and 0 is a legitimate sample count. `kovra_open_device` has to check that result before touching any node. It returns NULL with errno EINVAL, and no "Init:" line may appear on stdout, which the test checks.

The magic -22 and -5 scattered through callers and tests should become named results, and the header comment should point to them. The numbers stay fixed because existing callers compare against literals. I pin every name to its old value. I give `kovra_strerror` distinct texts for each name and "success" for any non-negative count. It returns "unknown error" for anything unrecognised, and "device node missing or gone" for no-device, since other code now reports vanished boards with it.

Other test files change alongside this: stream activation failures, boards that vanish, and looser timing bounds. Here I only need the new headers for std::fill, errno, set, string and std::size. The existing assertions switch to the named results.